Two statements in the function that runs a report preview against a database run past the project's line-length limit and are awkward to read. Rewrap them to match the formatting used elsewhere in the codebase, leaving behaviour exactly as it is.

In runOnDatabase, two statements are each written on one overlong line. The first builds the ReportQuery from the report, the parameters and either SampleTable or an empty string. The second is the if that runs report.cleanup and reports ".CLEANUP failed: " to the observer. Nothing is wrong with what they do. They only break the layout the rest of the code follows, and related code is getting the same rewrapping. I break the assignment after the equals sign and put the call on its own indented line. I break the condition before the final &&, as other conditions in the project are wrapped.

The main thing to get right is that the logic stays identical. The short-circuit order must remain: not sample, then a non-empty trimmed cleanup, then connection.execute. That way cleanup still only runs outside sample mode, and only when there is something to run. No new test is needed. The existing preview tests should still pass, and running the formatter again should leave these lines unchanged.